Refusals such as an oversized request currently come back in library English ("Length limit exceeded"), which clerks cannot read; the 413 should say in Portuguese that the limit is 2 MB. A shop computer that has logged in should also be recognised by the server on later requests, wherever it connects from, so login attempts count for that computer rather than for its address.

This header holds the protocol constants that server and terminal share: the discovery port and probe, the 2097152-byte cap on a POST /api/chamar body, and the largest answer. Two new shared values belong here. The first is the 413 text, because the server writes it and the wire test expects it both when the announced length is too big and when a chunked body goes over the cap. Its "2 MB" must stay in step with corpo_pedido_maximo, which is 2 MiB. The second is the name of the header that carries a computer's key. The server looks it up through estado.computadores, and the terminal reads it from the login answer with curl_easy_header. I define the name once, in lowercase, so the two sides cannot drift apart.

If a request has no key, or a key the server does not know, the lookup probably finds nothing and the login origin falls back to the IP. The tests should pin the exact 413 bytes, with Content-Length matching the UTF-8 length of the text, and should check that a known computer's failed logins are counted under its own origin.